When a credential write fails on the credentials page, the error is lost almost at once. This happens when the host refuses a set or delete, when the request fails with an HTTP error, or when there is no host at all. The lookup that runs after the write replaces the message, either with nothing or with a generic "查询失败". The user never learns why the write did not happen. The write's own reason should stay on screen after that lookup, whether the lookup succeeds or fails. It should go away only when the user does something new, such as running a query.

Today the credentials tab runs a follow-up `credentials.describe` lookup after every set or unset so the rows reflect what the host really holds. The tests show the message that lookup leaves behind. In `refusedWrite`, the host's "read_only: credential RO_KEY is read-only" appears briefly. Then, after the delayed describe reply, it turns into "查询失败" and the page has no entries. In `emptyValueIsSentAndCancelSendsNothing`, the message is expected to be cleared once the row shows up. In `noHost`, a set without a connection ends in "查询失败" rather than saying it is not connected. So the lookup's outcome, success or failure, always wins over the write's outcome, and the one piece of information the user needs is overwritten.

The cause is probably that the tab keeps a single message slot, and the lookup's completion writes into it unconditionally. It clears the slot on success and sets "查询失败" on failure. The fix I want is for a lookup that was started as the tail of a failed write to leave the write's message alone. Its row update should still apply. A lookup the user starts with "query" keeps the old behaviour: it clears the message on success and reports "查询失败" on failure. I would rather not suppress the follow-up lookup after a failed write. Its job is to show the row as the host holds it, which matters most exactly when the write did not go through. I also don't want to introduce a second message area, because `page->message()` and the shown label should stay one value.

There are several edge cases. A refused unset whose lookup answers should keep the refusal and still show the RO_KEY row. A refused unset whose lookup fails should keep the refusal and not fall back to "查询失败"; the entries stay empty. A refused set should keep the host's "forbidden: not allowed". HTTP failures need the same treatment for both methods, with texts like "credentials.set failed with HTTP 500". The empty-value set is a case of the same rule. The host refuses it with a message containing "value must not be empty", and that message must now outlive the lookup instead of being cleared. Without a host, the write itself should say "未连接", and the lookup that cannot run either must not overwrite it. No request may reach the host.

On the implementation side, the tab's write-completion path needs to record that the pending message belongs to the write. The follow-up lookup's completion then has to respect that. Any new user action, at least an explicit query, resets it. The no-host set path probably needs to report "未连接" directly rather than relying on the lookup's failure text. I still need to look at how the tab routes the two lookup kinds, to be sure a user query issued while a follow-up is in flight behaves sensibly.

For the tests, I'll replace `refusedWrite` with a data-driven `failedWriteStaysInView`. Its columns are the method, a failure kind (refused by default for read-only, explicit error, HTTP 500), whether the lookup succeeds, and the expected message. I'll script `credentials.describe` with `setReplies`: the first reply either answers or fails with 502, and the second always answers. The test waits for exactly one describe request. It then checks either the RO_KEY row, or empty entries after a short wait, and asserts that `shownMessage()` equals the expected text and matches `page->message()`. Finally it presses query and expects the message to clear while the row remains. That last step proves the message is not stuck for good.

I'll also update `emptyValueIsSentAndCancelSendsNothing` to expect the refusal after the row appears. `noHost` should check "未连接" both immediately and after a short wait, and then check that a query of its own still yields "查询失败" with zero host requests.